The meeting list's detail pane and the separate meeting info screen each build the same header by hand: a title row with an elided title and a recurring-meeting icon, and a two-row grid of begin/end hours, begin/end dates, duration and status. The same small label and visibility helpers are also duplicated in both places, and so is the status colouring (green when a meeting has a status, amber otherwise). The two copies can drift apart. Both screens should share one definition of this header, its helpers and the status display, with neither screen's look changing.

Right now the list view controller's loadView builds the header inline. It makes a KVElidedLabel for the title at 18pt DemiBold and a 16×16 QLabel for the period icon with the recurring accessible name. It lays them out in a QHBoxLayout, then fills a QGridLayout. Row 0 holds begin hour, duration and end hour, and row 1 holds begin date, status and end date. Hours are DemiBold in 333333, dates are 12pt in 999999, duration is 12pt in 666666, and status is 12pt. Duration and status are centred, and the end column is right-aligned. KVMeetingInfoViewController does exactly the same, except the hours are 24pt where the list uses 22. Each file also has its own anonymous-namespace plain() label factory and apply() for MeetingListRules::Show, and the list's refreshDetail sets the status text and its palette colour inline.

The problem is duplication, not a bug. Two copies of the layout, the factory and the status colour rule will drift the next time someone touches one screen. So I want a shared scheduling/MeetingDetailViews unit. It will hold plain and apply, an addHead(parent, layout, hourSize) that builds the title row and times grid into the given box layout and returns a Head struct of the eight widgets, and a showStatus(label, meeting) that sets the text from statusString() and the 2ABA00/FFB348 colour.

I could instead make a real QWidget subclass for the header. But both controllers keep member pointers to each label and poke them individually in their refresh code, so a widget would force accessor churn in both. Returning a plain struct of pointers lets each controller assign its existing members and leave everything else alone. The hour size is the one real difference between the screens, so it becomes a parameter: 22 for the list and 24 for the info screen. I keep the call sites importing plain and apply with using-declarations so the remaining uses, such as the facts grid's plain(pane, 13) and the button-table apply calls, stay unchanged.

There are details to preserve. Widgets must still be parented to the pane or view passed in. The header layouts must be added in the same order, before the facts grid, so the vertical stacking holds. The title type must stay KVElidedLabel so the members' declared types still match. The recurring accessible name must stay on the period icon. The new plain() must keep Qt::PlainText, since meeting titles and dates come from user data. apply() must still do nothing for Show::Unchanged. showStatus should read m.status != 0 exactly as the inline code did. I should check whether the info controller colours its status the same way and, if so, route it through showStatus too.

The new header and source need adding to the build. Both files need the include. The local helper definitions go away, and the now-unused local includes may be trimmed once I confirm nothing else needs them.

A test should build the head into a bare QVBoxLayout and check several things: the eight pointers are non-null and parented to the given widget, the hour labels use the requested point size, the grid positions and alignments match the old layout, the period icon is 16×16 with its accessible name, and showStatus gives green for a non-zero status and amber for zero. It should also check that apply leaves visibility alone for Unchanged.